Message sanitising for the web view still relies on GLib's UTF-8 validator, which ties this code to GLib. Invalid bytes must still become U+FFFD one byte at a time, with NUL kept or replaced depending on the caller. Separately, the reply code spells out its own mapping from a page kind to the status letter ('s', 't', 'j') sent in "3…" replies. That mapping should live in one place.

Right now valid_message calls g_utf8_validate_len in a loop. It copies the valid prefix, then handles the stopping byte: a NUL is kept when keep_nul is set, and anything else becomes "\xEF\xBF\xBD". It then steps past exactly one byte. I want the same output without GLib. I will walk the string with the project's own decoder (decode_utf8 returning a Utf8Char with ok, code_point and length). A well-formed character is copied whole, unless it is NUL and keep_nul is false. Anything else gets one replacement character and a one-byte step. Going through each character is simpler than copying valid prefixes, and it makes the NUL rule a plain condition instead of a peek at p[good]. The catch is that what counts as invalid now depends on how strict decode_utf8 is. I still need to check how it treats overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end, since GLib rejects all of these.

Tests should cover: multibyte text passes through unchanged; each stray byte becomes its own U+FFFD; a lead byte cut off at the end gives one replacement per byte; NUL is kept or replaced according to keep_nul. In PendingReply I'll use a shared status_of(page->kind()) for the reply letter so it cannot drift from other places that encode kinds. I also need to confirm it gives 's', 't', 'j' exactly as the inline ternary did.